Several UI tests reach into widgets in ways no user can. They look up internal QTimer children by object name and emit their timeouts by hand, or wait on real timers. They also call private slots through QMetaObject::invokeMethod with items or clicks that no real interaction produces. This makes the tests brittle and timing-dependent. Tests should drive timing deterministically through an injectable time source, and should exercise behaviour only through real user actions such as clicks on list entries.

In this main-window test, the key case builds a stack-allocated QTreeWidgetItem that belongs to no list. It then invokes "lstData_ItemClick" directly with that item and with nullptr, and checks the fields are unchanged. No real click can ever deliver either argument, so the check tests an impossible path and ties the test to a private slot's name. Instead, I plant an item carrying the suspicious key into list(0) and click it with clickEntry(0, key.toString()). I verify that it became selected, which proves the click really landed, and that fields() still equals the earlier snapshot. Because list(0) owns the heap-allocated item, the cleanup stays simple.

The status-bar layout check also asserts that a child QTimer named "minuteTimer" is active. The clock now gets its wake-up through an injected ticker, and the ClockStatusBar test covers that wake-up with a ManualTicker: active state, first interval, re-arm at 60000. So I drop that assertion here along with the QTimer include. The About window and the stress test switch to injected tickers in the same way, so nothing still looks up timers by name.